Several library routines (the NLL control-file setup, station-list reading, and stack and stack-node creation) print their error messages straight to standard error, and the caller has no say in where those messages go. An application that embeds the library, such as one with its own log window or log file, cannot capture or redirect these diagnostics without hijacking the process-wide error stream. The caller should be able to choose the destination for each call. The message wording must stay exactly as it is today, and when standard error is chosen, the output should be the same as now.

Today `OlmNLL::initialise`, `inputStations`, `StackNode::create` and `Stack::create` each report problems on their own. They print lines such as "OlmNLL::initialise: control file name longer than 1023 characters", "[Querl] inputStations: cannot open 'nothere.dat'" and "StackNode::create: no station positions given". The tests catch these by capturing file descriptor 2 with `CaptureFd`, so the destination is effectively fixed at the process's stderr. That is the whole problem: the reporting target is hardwired inside the routines rather than chosen by whoever calls them.

One option is a global logger or a settable module-level stream. Another is swapping `std::cerr`'s buffer around a call. Both are shared mutable state, awkward when two callers want different sinks, and easy to forget to restore. I'd rather give each of these functions an explicit `std::ostream&` for diagnostics and write to that. I'll make it a required argument rather than defaulting to `std::cerr`, so every call site makes a deliberate choice and none silently keeps the old behaviour. The cost is touching every caller.

Every test call site of these four routines needs `std::cerr` passed in. Files that didn't already include `<iostream>` need it added, including the NLL setup tests, the stack tests, the fuzz-findings test and the second NLL test file. The production callers also need updating. I still need to go through those to decide which stream each should hand over; most will probably pass `std::cerr` for now.

Passing `std::cerr` keeps the existing tests meaningful. `std::cerr` is unit-buffered, so each message reaches fd 2 before `CaptureFd::release` reads it, and the exact-text expectations still hold. That includes the trailing newline, the "[Querl]" prefix and the per-line context like "'info.dat' line 2:". What the tests should pin down is that the wording is unchanged, and that failure still leaves state as before: `controlFilename` is cleared after an over-long name, the kept count in `BadLinesFail` is right, and `tidyPicks` refuses after a failed `Stack::create`. It would also be worth a test that passes an `std::ostringstream` and checks the message lands there and not on fd 2. That is the actual point of the change.